The scan result exposes its tree as a public `root` member made of owning `Node` objects that nest their children directly. Code that reads a report takes references and pointers into that structure, and tests build fake trees by setting fields on individual nodes. We want the report to hand out the root through an accessor that returns a lightweight node value, so that the tree's storage can change without every reader depending on its layout. All callers and tests need to move over to it.

Right now `ScanReport::root` is a plain `Node` field. The stress tests walk the tree with a `const Node*`, reassigning it to `&node->children()[0]` at each level. They also bind `const Node& wide` straight into the children vector, which only works because nodes own their children in place. Once `root()` returns a `Node` by value, a node acts more like a handle into storage the report owns. The walk then becomes a `Node` value reassigned to `node.children()[0]`, and `wide` becomes a copied `const Node`. The loop logic stays the same: it counts depth until a node has no children, expects `kDepth + 1` and a leaf named "leaf" with 100 bytes, and checks that the 5000-entry folder sums correctly.

The other places change the same way. `test::find` probably now returns `std::optional<Node>` instead of a pointer, so truthiness checks and `->` still read naturally. Bridge tests can no longer build nodes with setters. They describe an outline and turn it into a tree through a helper, then pass `tree.root()` where they used to pass `&root`. Some range-for loops still take `const Node&` over `children()`, which is fine whether that returns values or references. I should still check that `children()` returns something that can be indexed and sized. The tests need no new assertions: the existing depth, size and total checks already confirm that the handle-based access sees exactly the same tree.